The verification summary beside the prediction window's verification table opens too narrow. Its "Correct Count", "Hits" and "Percent" columns come out cut or scrolled out of sight, and the total row may not be in view. We want the summary to show those titles and values whole when the window opens at its opening size. We also want the UI test helpers to catch controls that layouts stack on one another or push past their panel, and line edits whose text is clipped.

Today the header declares three checks. WidgetsCutOff covers labels, buttons and bars. FieldTextsCutOff covers combos, line edits and menu buttons, and it judges a line edit by comparing FieldWidth of its display text against its width. That measure is only an estimate. It ignores the frame, the text margins, the alignment and the style, so it can report clipping that isn't there and miss clipping that is. I want to replace it with a pixel comparison. The edit gets copied, painted with its text and painted empty, and I find the columns that differ. A field counts as cutting its text if it shows fewer of those columns than the same field made wider by the text's advance. The header comment has to change to say this. The copy has no focus, so it draws no cursor that could spoil the difference.

Two more checks go in this header. ControlsOverlapping reports visible controls that layouts, or manual placement in a panel, put over one another or outside their panel's contents, frame excluded. The pieces a widget places itself are left alone: tab bars, a grid's frozen columns, a scroll area's contents. GridTextsOutOfSight takes a DbGrid and a list of titles and reports cells in the rows in sight that aren't drawn whole beside the frozen columns and inside the viewport. A title with no shown column is reported as "no such column". It needs a forward declaration of DbGrid and the QStringList include.

The actual fix is in ShowValidationColumns. It should reserve for the summary at least the width of its first three shown columns plus panel margins, frame and scrollbar, and give the verification table the rest. Tests should pin down three things: the summary's three columns whole and the "100%" total in view at the opening size, and no overlap when a fixed-width panel of buttons is shrunk.